Programs can't yet be started inside a person's desktop or terminal session on Linux. Today a started program runs as this (root) service, inherits the service's environment, and stays in the service's process group. The sessions list is also a placeholder that never finds a session. We need to start a program as the person logged in at the machine, under their identity and groups, in a session of its own, and with an environment that matches their session (home, shell, display, bus). Without this, programs meant for the user can't reach their desktop.

The child setup in this header knows only a path, argv, descriptors, and the process-group, control-group and for_parent choices. The child executes with this process's environment and identity. Nothing describes the person's account or the facts of a login-manager session. The sessions reader, meanwhile, lists nothing. So the missing piece is a way for the child to become someone else, and a way to describe what that someone's session gives the program.

I'll extend ChildSetup with as_user, switch_user, uid, gid, a groups array and count, and envp. With as_user, the child calls setsid() in place of the process-group steps, so it leads its own session and owns no terminal of ours. With switch_user, it calls setgroups, setgid and setuid in that order, because once the uid is given up the others can't change. Any failure stops the exec. The fork child mustn't allocate, so every array is prepared by the caller; I'll say so in the comment. I'll also add an Account read through getpwuid_r and getgrouplist, falling back to /bin/sh when no shell is named. A SessionFacts struct will be filled from sd-login, and SessionEnvironment will build the full envp from both. Building it in the parent is better than editing environ in the child.

Other files follow. The sessions reader uses sd-login. The launcher's request carries the environment strings, the group ids, uid, gid and both flags. ArgumentsError must measure the given environment instead of environ. Tests should check four things: ReceiveBody rejects counts that don't match, SessionEnvironment includes HOME/USER/LOGNAME/SHELL with PATH ending in the product folder, the root group is left out of the groups, and an account that doesn't exist makes ReadAccount return false.